The tests that drive the window up to the save step each repeat the same setup. They open the main window, type the output and AutoCAD folders, fill the sources list through the open dialog, and press the save button. The source-review test and the save-action test each carry their own copy. These copies can drift apart. The whole setup should live in one place that every save-related test shares.

Right now TestSourceReview derives from WindowTest. Its init opens bin/tessiva with openWindow and sets Edit1 to D:\OUT\ and Edit2 to C:\ACAD\. It also keeps two private helpers. setSources switches the fake platform to the Windows style, queues one OpenFilesResult with the given lines, clicks Button1 and checks that sources() shows those lines. press clicks Button6. TestSaveAction has nearly the same init and press, plus its own setSources. I'm moving all of this into a shared SaveTest base built on the window-test fixture, with openForSaving doing the open-and-fill steps and setSources and press as members. After that, both test classes just derive from SaveTest.

I'm not using free functions or a shared header of statics for this. setSources needs m_platform and the window's button and sources accessors, so a base class is the natural home. Inside the new base I need to keep the QCOMPARE in setSources and the Windows style setting exactly as they are, because the five C:\A\ paths in this test depend on them. openForSaving should return a bool, so init can wrap it in QVERIFY the way it already wrapped openWindow. The build has to include the new files. The test should pin down that init still leaves exactly those five lines in the list before each case runs.